When a class set is printed, the question pages should carry the class and each pupil's name on the name line, and only the sheet's number, not its seed. Printed on both sides, every pupil's pages should start on an odd page, so no pupil shares a sheet of paper with another. The answers should run on, several pupils to a page, each under a heading with its number, name and seed, and "(续)" where a sheet continues onto the next page. Long class names or names on small paper must stay inside the margins without overlapping. The set's files, the window's export and direct printing should all produce the same pages.

Today the header comment promises a name line of name, date, time and score, and the sheet number and seed on every page. There is no place for the class. The set's PDFs come from CollectedSetPdfs, which keeps every Sheet until finish and only then draws them all through printedSet and stagePdf. For a class of dozens, every sheet sits in memory, and the answer file is laid out like the question pages, with a pupil's roomy rows. The seed is on the pupil's copy, where it means nothing to the child.

I want the class and name on the question pages and the seed only in the answers. The set should be drawn sheet by sheet as the run makes them, so the set object becomes DrawnSetPdfs, with one SetPdf per staged file. On two-sided paper a pupil who ends on a front page leaves that page's back blank. The answers run on with tighter rows, each under a heading. The drawing side gets the kAnswer* constants, a nameWidth measure, usualNameField and sheetFrame, so the name line can take as many lines as its fields need. This file is where I pin all of that down, reading the PDFs back with pdftotext.

The name line is where layout can go wrong. The class and name should share one field, with a full-width space between them, when they fit. A longer text takes the room of several usual fields, or starts a new line, and one wider than a line is printed smaller. The NameLine test covers both an empty class and an empty name, a twenty-character class at size 8 on A4, and twenty characters of both at 36 points on A5. It also covers A5 under a printer's 40 mm margins. For each case it reads the lines between the title and the first problem line. Every word must lie inside the margins, sit above the next line, and not overlap an earlier word. The text read in order must be the class field, then "姓名：" with the name, then the date, time and score labels. In the plain five-character-class case, the gap between the first two words should be min(size, 12) points, which checks the full-width space at the capped name size.

The ClassSet test runs runSheets through ScriptedServices into a MemorySink for three pupils with a class name. It feeds those sheets one by one into openSetPdfs with two-sided style and commits the staged files. It does this for 40 problems, where the answers fit one page, and for 250, where they spill over pages. On the question PDF I rebuild the expected page sequence, inserting a blank (0, 0) page whenever the running count is odd before a pupil starts. The test checks that no line contains "种子", that the name line carries the right pupil, and that each sheet's problems match rowsExpected.

On the answers I check each page's title and its bare page number. Each heading must carry the pupil and seed, and "（续）" must appear exactly when the sheet is the same as the one before. The test counts three first headings and checks the answers per sheet against rowsExpected. It must also release the SheetFolder before exporting, since the lock would block writePdfPair.

Last, writePdfPair must produce the same two PDFs page for page. printSet on a PDF-format QPrinter must produce the questions, padded to an even count, followed by the answers. That keeps export, printing and the run's own files from drifting apart. SUMLARK_KEEP_PDFS still works, with a folder for each count, so I can look at the pages.